Several UI modules each keep their own private helper that turns a Julian day into a date text by calling `FormatDateTimeText` and keeping only the date part. These are the anchoring texts, the daily tide list, the height table and the daily export. The copies are identical except for their names, and only one of them honours a display zone. They should be replaced by one shared, zone-aware date-text helper, so that date formatting stays consistent and is maintained in a single place.

In this file, `dateTextOf(instant, language)` wraps `FormatDateTimeText(instant, 0.0f, language).dateText` and converts it to a QString. It is used by `extremeLine`, by the change lines in `anchoringResultTexts`, and by `anchoringDayHeading`. The tide-list, height-table and daily-export modules have the same wrapper under different names (`tideListDateText`, `tableDateTextOf`, `exportDateText`). Only the export one takes a zone. The duplication is the whole problem: four copies of one line that could drift apart.

I'm adding a single `dateTextOf(julianDay, displayZone, language)` next to `monthName` and `zoneCaption` in the shared captions code, with the texts header included there. The choice is between a zone parameter and a zone-less version. The export needs a zone, so the shared helper takes one. Every caller here passes 0.0f explicitly, so the anchoring output stays exactly as it is today. My local helper has the same name as the shared one but a different arity, so I must delete it, not keep it. Otherwise the two-argument calls would quietly bind to the stale overload. Other files that call the shared helper from an anonymous namespace may need their own names scoped to avoid collisions. The export file is being wrapped in a nested namespace for that, and that still needs a look elsewhere.

Tests should pin down that the anchoring headings and the "Le … à …" / "On … " lines are unchanged, and that `anchoringDayHeading` is still upper-cased. In the export, a non-zero zone should still move the date.